When the alias list changes, every MIDI port slot's alias list is rebuilt by asking the alias manager to scan all aliases for that one device. With thousands of ports and an alias per port, the cost grows roughly quadratically. A forced rescan over 2 000 ports should stay within about 6x the CPU time of 500 ports.

Right now MidiManagerDev::RebuildAliasList reads the slot's name, index and type. If the alias manager exists, it calls TMidiAliasManager::instance()->FillAliasListByDevice for the port's direction. It then tells each found alias its slot via SetMidiManagerDev and stores the list under StateLock. MidiManager::OnMidiAliasListChanged does this for every slot, so each slot triggers its own search over the whole alias list. That is slots times aliases, and it is what breaks the growth goal. The fix is for the manager to take one snapshot of all aliases grouped by type and upper-cased device name, via GetAliasesByDevice, and give every slot a map lookup. I still want single-slot rebuilds to go through the alias manager, so I keep RebuildAliasList calling FillAliasListByDevice. Both paths share a templated rebuildAliasList that receives only the fill step.

One behaviour changes, and it affects the edge case. Today the instance check comes after the name and type are read, and an unallocated manager skips the whole rebuild. In the new code the check runs first and skips the call. The grouped lookup has to match the old one: case-insensitive name comparison, list order kept within each name, and a cleared list when nothing matches. A test should confirm that both paths give identical alias lists and slot assignments, including for names that differ only in case. The benchmark can then pin down the scaling.